With three capture devices, or any set other than 0-3, 4-7 or 0-7, inputs land on different channel numbers than their classic ones. For example, device 3's input 0 ends up on channel 1, so stored names, folders and alarm settings follow the wrong camera. Every input whose classic number fits below the channel count should keep it. Only the others should move.

Today the card set numbers inputs by rank, not device number. `ChannelOfInput` groups the opened devices in banks of four: a bank's inputs 0 come first, then its inputs 1. With devices 0, 3 and 6 that puts input 0 of each on 0, 1 and 2 and their inputs 1 on 3, 4 and 5. The classic rule is d + 4i for devices 0-3, with the board offset when device 4 opens first. Under it, device 0 would be on 0 and 4 and device 3's input 0 on 3. Those numbers are below the count of six, so they should stay. I want to number from the actual device numbers instead. Every input whose classic number is below the count keeps it. The rest take the free numbers from the lowest up, in device and input order. For {0, 3, 6}, device 3's input 1 goes to 1 and device 6's inputs go to 2 and 5.

Because the layout now depends on which devices opened, `OpenAll` has to collect each graph's `DeviceNumber` and remember the two channels per slot. `SetPicture` should look the channel up in that per-slot table rather than inverting a rank with `InputOfChannel`. In this test, the three-device case should expect all six inputs at their new places. The one-device, 4-7 and 0-7 cases should keep their current expectations: either no input has a classic number below the count, or the classic layout already applies.